Extracting an archive decodes every chosen entry one after another on the calling thread, so a large archive only ever uses one core, even though the writer can already be given several threads. Extraction should make use of the reader's thread count the same way. What the user ends up with must not change: the same files, bytes, times and modes, the same refusals (bad CRC, wrong password, names escaping the destination), links at output paths replaced rather than written through, and the same outcome when two entries share one name. Test-only runs need not change.

Right now ExtractAll loops over the chosen entries and runs ExtractEntry for each one, retrying while the entry asks for it. ExtractEntry handles the name, the folder, the overwrite decision and the temporary file, then calls DecodeEntry into the open stream, syncs or flushes, and in the same block stamps the DOS time and attributes and moves the temporary file into place. Decoding and finishing all happen in one function on the calling thread. Nothing runs in parallel, which is why a multi-core machine gains nothing.

I want only the decode to run elsewhere. Events, overwrite prompts, password retries and the rename into place stay on the calling thread, as the Threads comment in the header promises. So I take the tail of ExtractEntry, everything after the stream is written, and move it into FinishEntry. Both the serial path and the worker path then use the same code, and the two can't drift apart. The descriptor for the time stamp comes from out.Descriptor() inside FinishEntry. When run.ahead exists, ExtractEntry packs a TDecodeJob with the entry data, the decrypter, the names and the moved stream, and hands it to a TDecodeAhead built over the archive's descriptor. If that queue is full, ExtractEntry first completes the oldest job. I create the queue only when Threads > 1 and TestOnly is false. Test-only runs have nothing to put in place, so they keep the old path.

CompleteOldest takes jobs back in archive order, which keeps results and counts in the same sequence as a serial run. It reports an unknown method and counts the decoded size into run.output. It then checks for cancel before anything is put in place, closing and deleting the temporary file if that throws, so a cancel leaves no stray file. After that it calls FinishEntry. If the entry asks for a retry, for instance after a new password, I run ExtractEntry again right there with run.ahead moved out, so the retry decodes on this thread. A small guard object puts the queue back even if that throws. After the loop, ExtractAll drains whatever is still pending.

There are two ordering traps. First, two entries with the same output name: the second one's overwrite decision has to see the file the first one produced. So when Pending(fname) is true I drain the whole queue before deciding. Draining only the matching job would be simpler, but it would let later entries finish ahead of older ones. Second, cancellation: with workers, the calling thread reads no input between entries, so the usual chance to poll the host may never come. I call CheckForCancel before each entry whenever the queue is in use.

A few things still need a look. The dataStart I hand the job skips the encryption header, because the password check already consumed it. I have to confirm that is the offset the worker expects. TDecodeAhead, the job's Verified() and written, and DecodeEntry's behaviour when it runs off the main thread all come from the other new code. The header gains Threads and the two new private methods.

The test should build a mixed archive with stored and deflated entries of varied size, time and mode, plus a bad CRC, a correctly and a wrongly keyed encrypted entry, a "../" name, a duplicated name, and an output path that is a symlink. It should then compare one thread against many under both Always and Never overwrite modes. For each mode it compares file modes, mtimes, content CRCs, the returned count, the skip reasons and the bad-CRC indices. Folder times are excluded because they differ between runs.